The raster reader sizes the grid and pre-clears the cells' fresh pages on a separate thread in two places: when checking a raster file with a target to fill, and when reading a text raster. The same block is written out twice, and its explanatory comment sits at only one of the two sites. I want the two paths to share one piece of code with one comment, so they cannot drift apart. Behaviour should stay exactly the same.

Today CheckRaster and RasterReadText each open a scope holding a PageFaulter::Collect on their local faulter, call dimension with the raster size inside that scope, and call faulter.fill(1.0) after it. Only CheckRaster explains why: the fresh pages are cleared on their own thread ahead of the values, and the whole grid gets filled when the file passes. That is a subtle ordering, because the collect must end before fill runs, and keeping two copies of it risks one of them being changed alone. I'll move it into a small file-local helper, DimensionAhead, that takes the RasterData, the RasterSize and the PageFaulter. The faulter has to come in by reference rather than be created inside the helper, because each caller declares its own faulter before the dimensioning and it probably has to outlive the value reading that follows. Setting filetype and comment afterwards is not part of this, since the callers take those from different header fields (typeRead in one, type in the other).

In CheckRaster the call stays inside the `if (into)` branch and passes `*into`. RasterReadText passes `d` directly. The comment moves onto the helper. The helper needs to sit before both callers in the file, next to ReadPlainRow. Existing read tests for both paths should still pass unchanged. A useful test checks that a text raster read through each path gives the same dimensions and values as before.